Every panel currently hears every answer of a given command and subcommand that comes back from the device, whoever asked for it. The flash panel therefore treats any flash-read or flash-verify answer as its own. The firmware, model and file-transfer code have the same problem. Each panel should handle only answers to requests it sent itself. Failures held until the end of an operation are also kept as bare text today. They should say what kind of failure they are, such as a file that could not be written or a device answer that was wrong, so that callers can tell them apart.

Today the flash panel's constructor registers with `session->onAnswer(Update, update::FlashRead, this, …)` and the same for `FlashVerify`. The session keys these handlers on command and subcommand alone. In `startRead` the frames are plain `{Update, update::FlashRead, p}` triples. `verify()` goes through `m_session->send(...)`. Nothing ties an answer to the request behind it, so any FlashRead answer would reach `answerRead` even if some other part of the program asked. The failures in `storeChunk` and `finishFile` go through `showErrorAtEnd` as plain strings, so the end of the queue cannot tell a disk problem from a short read.

I am moving the panel onto a per-owner answer table, `m_answers`. Handlers are registered with `m_answers.on(...)`, and every outgoing frame is built with `m_answers.request(...)`, so the frame carries who should get its answer. The other panels are moving the same way, so I follow that pattern rather than invent a separate filter inside `answerRead`. A check on each answer would still leave the session's global, keyed dispatch in place. `verify()` now submits a one-element list through `submit`, because `send` gives no way to attach the owner. It still only resets the result label to the idle text when that call returns 0. `startRead` keeps its existing handling of a refused submit.

For the held failures I use `m_session->failAtEnd` with a typed outcome. A file that cannot be written, in the chunk write and in `commit`, becomes `Outcome::fileRefused`. A received length that differs from the expected length becomes `Outcome::badAnswer`. The message texts stay the same. In `storeChunk` the read is still marked `discard` and its file cancelled, so the chunks still on the way are counted off. The header needs the `m_answers` member, and that probably needs a look at how it is built alongside the session pointer.

Tests should check four things. A FlashRead answer to a request this panel did not make must not reach `answerRead`. An answer to the panel's own request still must reach it. A write failure during a read must end the operation as a file-refused failure with the unwritable-file message. A size mismatch must end it as a bad answer. Verify should reset its label only when the frame was accepted, and the verify answer should still show its result text.